Running a bench without naming a log file is refused today, so every bench run needs an explicit log path. A bench should instead record its runs by default in the user's local application data folder, under a Brennwerk folder, in runs.jsonl.

Today the process refuses early whenever the current options are not yet carried out, and a bench with no log probably falls into that. The file service can open a file for appending, but it cannot name a default place for run records. I want a Win32 routine that reads LOCALAPPDATA with GetEnvironmentVariableW. The first call gets the size, and the second call's return value trims the buffer to the characters it actually copied. The routine creates a Brennwerk folder there, accepting ERROR_ALREADY_EXISTS, and returns the narrowed path to runs.jsonl. It returns nullopt when the variable is missing or empty, or when the folder cannot be made. CreateDirectoryW makes only one level, which is enough because the base folder normally exists.

To go with this, the header declares the routine and Win32Files overrides StateRunLog to call it. ProgramProcess::Run then fills options.log when a bench is asked with no log. If no path comes back, it prints StateLogRefusal and exits with kExitUsage. The existing CanAppendRecords check still runs on the chosen path afterwards. Tests should use a fake Files to pin down all three outcomes: an explicit log is left untouched, a returned path ends up as the log, and nullopt leads to the refusal.